Serving a connection when the process is out of file descriptors is an expected condition, yet creating the wake-up counter only reports failure by throwing, so the server has to catch an exception to turn it into an error status. A non-throwing way to get that counter is wanted.

Today EventFd has one constructor. It throws std::system_error when ::eventfd fails, and that is fine for owners that create theirs at start-up. ServeConnection, though, builds a ServedConnection inside an optional within a try block, catches system_error, and turns it into a Status. Running out of descriptors there is normal under load, so an exception for that path is the wrong tool. I'll add a static factory that returns Result<EventFd>, with the error text "eventfd: " plus OsErrorMessage(errno). It needs a private constructor that takes a UniqueFd, so I'm including <utility> in the header, and util/status.h for Result. The throwing constructor stays for the start-up owners.

ServedConnection then takes the EventFd as a parameter and moves it in, instead of creating its own. ServeConnection returns the factory's status on failure. The process test that exhausts RLIMIT_NOFILE should still see the server recover and exit with 0. Attaching the agent's stderr to those assertions will surface sanitizer reports if it does not.